Several export-flow test suites, including the Zip and Skype ones, each build the same scaffolding by hand: a test environment, a photo tray, a recording upload window, a scripted prompt, a recording shell, a fixed clock, and a helper that writes a file and adds it to the tray. The copies can drift apart. Each flow's tests should get this world from one shared place, with a single agreed flow time, so that archive names stay predictable.

Today ZipWorld and SkypeWorld each declare TestEnvironment, cGDIpToken, clsTray, RecordingUploadWindow, ScriptedUserPrompt and RecordingShell. Each constructs its flow with the same five arguments and keeps a private kWhen of 4 Dec 2026 15:30:12. Zip has an add() helper; Skype calls tray.AddPhoto directly and ignores its result. The environment, token and tray part appears to be going into a shared PhotoSetWorld, which the main-window test also uses. What is still missing is the flow-specific layer on top of it.

This header already holds RecordingUploadWindow, so I'll put a FlowWorld<Flow> template here, derived from PhotoSetWorld. It adds the window, prompt, shell and the flow, with the clock returning a shared kFlowTime. The add() helper moves in too, so every caller now has AddPhoto's result checked with EXPECT_TRUE, which the Skype tests previously ignored. I'm assuming every flow has the same constructor shape (state, window, prompt, shell, clock), and any flow that doesn't won't fit the template. Members are declared in order, so env.state() must exist before prompt and flow; that holds because the base is built first. The header now needs gtest and QDateTime. The ArchiveName test should pin "Flazz -04Dec2026-153012.zip" against kFlowTime.